Every dashboard test fixture builds its SuperDash by hand. Each one fills in a DashOptions, sets the alerts sink, a settings path and a splash delay, and then constructs the dashboard. The status-panel and lamp readers are also called directly on SuperDash. Now that the status area is its own part of the dashboard, the fault-recovery tests here should reach panel text and lamp colour through that part. They should also build the dashboard the same way the other suites do, so the setup lives in one place and cannot drift between suites.

In SetUp, the fault fixture starts the simulator on a link inside a temporary directory and points QUARN_COM1 at that link. It then builds a DashOptions by hand: alerts, a settings path, and splashSeconds set to 0. The dashboard is made with std::make_unique<SuperDash>. The tests then read status with dash->PanelText(n) and dash->lampColour(). They use this to see "COM Retry", to check "Monitoring" after a reconnect, to capture the "Ready @ 9600" text, to check "COM Stopped", and to wait for the unplugged notice on panel 4.

The sibling suites are moving to a shared test helper, test::MakeTestDash(alerts, dirPath, splash, time). The splash defaults to zero, so this fixture can pass just the alerts and dir.path(). The dashboard suite passes 0.05. The logging window suite also passes an optional fake clock. I use the helper here too and include TestDash.h. Copying the options block into this fixture would keep a fourth variant of the setup alive, and the helper exists to remove exactly that. The fixture passes the directory, not a file path, so the helper probably derives the settings file from it. The selfâtest suite used "quarnom.ini", and I need to check that the helper uses the same name. I also need to check that nothing in this fixture still depends on the `settings` variable.

The panel and lamp accessors now sit on the status object, so every call becomes dash->status().PanelText(n) or dash->status().lampColour(). The calls and their meaning do not change. Panel indices and expected strings stay exactly as they are. The onEnd hook still sets dash->state().Monitoring to false, and monitor().LinkFailures() is still read through SuperDash, so those lines stay.

Two edge cases matter. In the 9600 test, the lambda reads panel 2 twice. Both reads must go through status(), so the captured text is the same one the startsWith check saw. In the unplugged test, the lamp colour is sampled while waiting. It has to come from status() at the same moment the panel 4 check passes. Otherwise the expectation on the waiting lamp would be comparing a different source.

I add no new tests. The existing ones already fix the behaviour that must survive the change. One box falling silent should give exactly one link failure, show "COM Retry", and then return to "Monitoring". A 9600 box that drops every seventh request should still report "Ready @ 9600" and reach 60 good frames. Nested reconnects should end at "COM Stopped" with an empty alert log. A vanished device should be awaited without losing good frames. If these pass unchanged through the helper and the status accessors, the refactor has kept the behaviour.